In the browse list widget, an error thrown while handling a user action can escape straight into Qt's event loop. This covers clicking close, the navigation buttons or the edit toggle, scrolling, choosing a sort order or view, typing in the quick search, resizing, pressing keys or clicking a column header to sort. Qt does not support exceptions crossing its event dispatch, so one such failure can take the application down. The wanted behaviour is that any such failure is shown to the user as an error message and the application keeps running normally afterwards.

Right now every slot lambda in TkxBrow::BuildParts calls straight into the browse logic. That includes CloseClicked, ctrl_->VScroll, SortChanged, SetViewMode, QuickSearch, NavClicked and SetDirectEdit. The overridden event handlers resizeEvent, keyPressEvent and wheelEvent do the same. Any std::exception thrown below them, for example by the data engine, the sort switch or the grid resize, unwinds into Qt. Qt's event dispatch is not exception-safe. At best the behaviour is undefined, and in practice it usually aborts. The header section-click handler in the string-grid control has the same hole around ColumnSortIndex and SwitchKey.

The project already has a user-facing error channel, ToMessages.Fehler. That is the right place to send the exception text. One option is a single override of QApplication::notify, but that only covers events and is a global policy decision. Direct signal-to-lambda connections probably don't go through notify in a way that would reliably catch these. Another option is a try/catch written out at each site, which is noisy and easy to get wrong. I'll add a small file-local template, Guarded, which runs a callable and reports any std::exception through ToMessages.Fehler. Each handler body then becomes one wrapped call. The header lambda lives in another file, so it gets an inline try/catch there, plus an include of the messages header.

Event handlers need some care about what stays outside the guard. In resizeEvent, the base-class call to TkxMousePanel::resizeEvent runs first, outside the guard. Only LayoutFooter and ctrl_->Resize get wrapped. In wheelEvent, the OnBrowScroll callback and the RowDown/RowUp logic go inside, but e->accept() stays outside, so the event is accepted even after a failure. keyPressEvent is subtler, because the result of ExecuteCommand decides whether to accept or to forward to the base class. I'll start with a handled flag set to true and assign it inside the guard. If ExecuteCommand throws, the key counts as handled and is not passed on to TkxMousePanel::keyPressEvent. An error is reported, so it would be odd for the parent to then act on the same keystroke as well. The header-click handler keeps its early return on a missing engine or ignored mouse clicks outside the try, since that check doesn't throw.

Some edge cases. Only std::exception is caught, so any other thrown type still escapes. That matches what Fehler can print, which is e.what(). The lambdas capture by reference inside Guarded, which is fine because the callable runs synchronously within the handler's scope. State changes made before a throw are not rolled back. For example, sortIndex_ is already set before SortChanged fails. That is acceptable here, but I should keep it in mind.

Other places in this widget that override Qt virtuals or connect lambdas probably deserve the same treatment, such as the event filter installed on the grid and the other header handlers. They still need a look. ToMessages itself also needs a look to confirm Fehler doesn't throw.

A test should inject a throwing engine or a throwing OnBrowScroll and then drive each entry point. That means emitting clicked on a nav button, sending a wheel event, sending a key press and clicking a header section. For each, the test should check that Fehler receives the message and that the process keeps running. For keyPressEvent it should also check that a throwing ExecuteCommand leaves the event accepted.